The audio layer only plays through SDL audio, so the show has no sound when it runs in a browser. Music should also play through Web Audio there. The header's description of the audio backend and of BASS_Init's format conversion should say so, because browser builds now depend on that behaviour.

The header describes the library as making its calls on SDL audio and libmpg123. It says that device -1 opens the default output at `freq` 16-bit stereo and that SDL converts the audio when the device plays another format. In the implementation, the SDL callback `feed`, the `DeviceClock` position tracking and the ALSA quieting are all tied to SDL and dlopen. None of that carries over to a browser build. I am moving the device work behind a sound device interface that has an SDL backend and a Web Audio backend, so `restartAt`, besides recording the start, only asks the device to play from a byte position.

This header is the contract the show reads, so its wording has to stop promising SDL alone. I am naming the sound device in general, with SDL and Web Audio in the browser as the examples, and saying that either SDL or the browser does the format conversion. The rest of the contract stays as the lines read: byte offsets, 4 bytes per frame, device -2 following the wall clock, and every device taken as -2 under the fixed step. A test should pin down that the position reported for device -1 still advances in bytes from the start position on both backends.